The child windows build the same pieces by hand, each with its own copy of the code. The generation window and the mapping window both build a tab control body with a status bar under it. The generation window and the model window both build an identical "Description" page: name, author, date and annotation. Any fix to one copy, such as the date field's format, popup or width, has to be made again in the others, and the copies drift apart. These windows should get this common structure from one shared place. Their looks, behaviour and control names must not change.

Right now the `TFormGeracao` constructor builds its frame directly. It makes a body widget with a `QVBoxLayout` that has no margins and no spacing. It adds a `QTabWidget` named "pcontrol" with stretch 1, then two pages named "tab_descricao" and "tab_geracao". Below those it puts a `QStatusBar` named "barra" with the size grip turned off, and hands the body to `setWidget`. `criaPaginaDescricao` fills the description page with a `QFormLayout` whose fields grow. That layout holds "Edit_nome", "Edit_autor", a `QDateEdit` "edit_data" and a `QPlainTextEdit` "memo_comentario", under the labels "Generation Name", "Author", "Date" and "Annotation". The date edit defaults to today, uses `FormatoDataCurta()`, has a calendar popup and a fixed size policy, and is at least 130 wide.

The mapping window repeats the frame almost line for line, and only the tab names differ. The model window repeats the description page but labels the name "Code Name" and starts the date at 2001-05-25. Nothing is wrong with the behaviour today; the problem is the duplication. I want one header that builds the window body and its status bar, and another that builds the description fields. Each window then keeps only what is really its own.

For the frame I'll have a single call that returns both the body widget and its tab control. The window takes `pcontrol` from it and passes `corpo.corpo` to `setWidget`. A small helper will create a named page parented to the tab control. A second helper creates the status bar on that body. The labels inside the bar stay in each window because they differ: one panel here, two in the mapping window. That means the bar must already be in the body's layout when the helper returns, since the window no longer adds it there itself. For the description page, the helper takes the page, the label for the name row and the starting date. It returns the four widgets so that the window can wire its `textEdited` and other signals as it does now. I keep per-window extras out of the helper, such as the model window's 420 maximum width on name and author. Pushing those into the helper would make it grow options for every caller.

The edge cases are about keeping things identical. Object names matter because tests and other code look controls up with `findChild`. "pcontrol", "barra", "barra_painel0", "Edit_nome", "edit_data" and "memo_comentario" must all come out unchanged. The body still needs zero margins and spacing, and the tab control must keep stretch 1 so that the status bar stays at its natural height. The date edit keeps its format, popup, fixed policy and minimum width. The tab titles "Description" and "Generation" are still set by the caller.

Other places change too. The model window's description page should use the same field helper. The mapping window should use the frame helpers. Its own description form, with the "Mapping Name" edit, probably stays as it is, and only its date setup needs a look. Both new headers are included where they are used.

A test should open the generation window and find each named control. It should check that the tab control and status bar sit in that order in the body, and that the status bar has no size grip. It should check that the form labels read "Generation Name", "Author", "Date" and "Annotation", and that the date starts at today. Editing the name or author should still mark the window as changed.